The test sources are not laid out consistently. Include order differs from file to file: gtest sometimes comes first and sometimes later, and a system header such as unistd.h sits at the end of a block. Initializer tables are wrapped by hand, each in its own way. Running the project's formatter over these files therefore changes them, so real edits end up mixed with layout noise in every review. The test files should already match the formatter's output, so that formatting them again changes nothing. How the tests behave must stay exactly the same.

In this sound/window test file, the includes start with gtest, then the Qt headers and standard headers, with unistd.h tacked on at the end of that group. The step and case tables in the sound-file, MAXPREIS and MOVBROW tests are wrapped by hand. One puts each step on its own line. Another packs several cases per line without aligning them. Other test files have the same kinds of drift, for example in the entry-field, navigation, keys and XBPGET tests. There the drift shows up as hand-broken long rows, a one-line struct, and a missing blank line before a private section. Nothing here is a bug. The cost is that any real edit to these files picks up formatter churn.

I want the formatter's own output rather than a hand cleanup, because a hand cleanup would drift again on the next edit. That means accepting its choices even where they look odd. The first sound step carries a trailing comment, and the remaining steps get bin-packed into aligned columns after it. The MAXPREIS cases come out one per line. The MOVBROW steps get column alignment. The include grouping the formatter settles on puts unistd.h first, then the Qt and standard headers, then gtest in its own group just before the project headers. I apply the same ordering in the other test files so that none of them is left behind.

I need to be careful that only layout changes. Table contents must keep the same order and values, because the loops walk them in sequence. The sound steps in particular depend on order: most steps remove or add a file before a play. Moving an include must not change which declarations are visible. The project headers still come after gtest and the system headers, as they did before.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter over the touched files afterwards produces no further edits. Other test files in the project probably still need a look for the same drift.